The main window starts two kinds of background worker, one that fetches the access token and one that runs OCR on the cut picture. Each start repeats the same steps by hand: hook up the completion callback behind a guard against the window being gone, show the worker's first status, and launch the thread. The two copies can drift apart, and a third worker would copy them again. The start-up sequence, including the guard against a destroyed window, should be defined once, and both actions should keep behaving exactly as they do now.

Today btnTestTokenClick and tmrOcrTimer each build their worker and then set the same three things. They call SetOnTerminate with a lambda that captures a QPointer to this window and, if the window still exists, runs the matching done handler (TokenThreadDone or OcrThreadDone) inside RunHandler. Then they call ShowStatus with worker->StatusText and hand the worker to WorkerThread::Start. The only real difference between the two copies is which member function runs at the end, and only the token path carries the comment that explains the QPointer guard.

I'll add one private member of TmainForm that takes the worker as a std::unique_ptr<WorkerThread>, the first status text, and a pointer to a member function of the form void (TmainForm::*)(WorkerThread&). It does the SetOnTerminate, ShowStatus and Start steps in the same order as now, and the window-destroyed comment moves into it. I'm choosing a member-function pointer over a std::function or a free lambda because both done handlers already have exactly that signature. The guard has to check the QPointer before it goes through the pointer, so the lambda captures the window pointer and the member pointer by value. I read StatusText into a local string before moving the worker into the call, because C++ doesn't fix the order in which arguments are evaluated, so worker->StatusText could otherwise be read after the move. The header needs <memory> and the declaration.

The token path's existing note, that a failure to create the thread leaves the "获取" button disabled, still applies and stays at the call site. A test should check that each action still shows the worker's first status, that the right done handler runs when the worker finishes, and that destroying the window while a worker runs stops the handler from being called.